There is no plain (non-Qt) workflow test showing that checksum results from a stale pass are thrown away. Two cases need pinning down. First, a slow generate that is overtaken by a newer generate must not overwrite the newer results. Second, a generate the user cancels must leave the status at "Cancelled", the progress at zero and every result row empty, even if its worker reports back afterwards. Separately, the Qt test helper that waits for a held pass can return before the progress report it was held at has been shown.

A generate currently runs the checksums on a worker and sends its progress and results back through RunOnUiThread. A progress hook lets a test step into the worker. The window is supposed to drop anything from a pass that has been superseded or cancelled. The plain workflow tests check verification and single passes, but nothing forces an old pass to finish after a newer one. So "latest request wins" and "cancel is final" are not tested outside Qt.

For a deterministic test I need a pass that is slow and can be paused. A 64 MiB sparse file gives a real intermediate progress report without writing much to disk. The hook holds exactly one pass, using an atomic exchange. It holds only at the first report where done is above zero and below total, and it blocks on a condition variable until the test releases it. Before blocking, it posts an empty job to the UI queue. This probably wakes memory_ui::RunJobsUntil so it re-checks its predicate; otherwise the loop could sleep while the worker is stuck. Once the pass is held, the test expects progress above zero and a "Computing checksums: " status. This shows the held pass really is mid-run.

Next, the test generates on a small "abc" file and finishes it, and the MD5 row must match the known value. Then it generates on the big file again and cancels, so the status reads "Cancelled". That third pass reuses the same hook, but the exchange is already set, so it never blocks. Only then does the test release the held pass, clear the hook, wait for the workers and drain the queued jobs. Everything either stale pass hands over after that must be ignored. The status must stay "Cancelled", progress must be zero and every CHECKSUM_ROWS result must be empty. The empty rows imply that a new generate clears the old results, which I should confirm.

On the Qt side, HeldPass::WaitUntilHeld returns as soon as the holding flag is set. The report the pass is held at was posted to the window before that flag flips, so it may not be delivered yet. Processing events once more after the wait makes that report visible when the helper returns. Tests that read the status or progress right after waiting then see it reliably.